When saving the new location of the registration file fails during a move, the half-finished new file is left behind on Windows. Deleting a name of a file the program still has open fails there. A failed move should leave only the original file.

Today `moveRegistrationFile` keeps the file open in `held` while it creates the new name. It then calls `storeNewPath()`. If that throws, it calls `removeFile(to)` and rethrows. On one volume, `to` is a link to the held file. Windows will not remove any name of an open file, so this cleanup can fail and leave a stray `to` next to the records. The success path already handles this for `target`: it tries `QFile::remove`, closes `held` on failure, tries again, and syncs the folder only if the removal worked. The rollback never got that treatment.

I'll move that retry logic into one helper that takes the held file and a path, and use it in both places. This is better than patching `removeFile` itself, which knows nothing of the handle. The handle is closed only when the first attempt fails. So on other systems, or when `to` is a separate copy, it stays open as before. Closing it in the rollback is harmless because we rethrow right after. Both callers ignore the returned result, as the success path does now. A test should make `storeNewPath` throw with the file held and check two things: `to` is gone, and `from` is intact. It should also confirm that the old name is still removed after a successful store.